Tearing down a station while its receiver thread is finishing a response can crash or misbehave. After a response, the receiver asks the station whether a query may read its own answer, and that check can reach station code that is already being destroyed. The receiver should never depend on the station during teardown. Also, a frame queued when nobody is waiting in get() should not wake anyone.

Today may_read_own() combines the line-level conditions with !receiver_replaced(). Both take_read_turn(), on the querying thread, and receiver_turn(), on the receiver thread, call it. receiver_turn() uses it after a response to decide whether to push aside_until_ forward. receiver_replaced() is probably virtual. If the receiver calls it while the derived station is in its destructor, the call lands on a half-destroyed object. So I ask receiver_replaced() only in take_read_turn(), on the querying thread, and record the full answer in a new atomic, queries_read_own_, for both outcomes. may_read_own() then covers only the line: stop flag, channel, listeners, continuations and watchers. receiver_turn() combines it with the recorded flag. Another option is to stop the receiver before the derived destructor runs, but that puts a duty on every subclass. Recording the answer where it is safe to compute keeps the receiver clear of virtual calls. Relaxed ordering is enough, because a stale value only changes whether an aside window is opened. The flag starts false, so nothing is set aside before the first query.

In the same spirit, FrameQueue::put() should notify only when a get() is actually waiting, since a master reading its own answer is not waiting there. A waiter count, kept under the queue mutex, is raised only if get() must block. A guard re-locks and lowers it on every exit, including an interrupt. Tests should cover destroying a station right after a response, no aside window when the last query could not read its own answer, and an interrupted get() leaving the count at zero.